The C++ unit tests restate checks that other suites already cover. The exponent formatter test lists many digit strings that a comparison against printf already checks. Trim the C++ suites back to the cases they alone must hold, so a failure shows up in one place.

The ExponentWithPrecision test pins a long list of outputs of fmt::exp: small and large exponents, a subnormal, a long precision, ordinary rounding. Most of these are plain digit strings that a printf comparison further down the file is meant to cover. So they assert the same thing twice, and a single formatting change breaks two tests. What printf cannot tell us is the exact form the messages print: no padding of the exponent, no plus sign, zero and negative zero, the carry from 9.9996 into the exponent, and precision 0 dropping the decimal point. I keep those cases. I add a comment saying these are the message forms and that every other digit string is checked against printf.

The same pruning is going on elsewhere. The psfxl metadata and naming-by-offset checks are moving to the Python tests. Before I drop the cases here, I need to check that the printf comparison really covers very large and subnormal values and precision 9, because otherwise those edges lose coverage.